When a clerk clicks another row in the DRA list and the window sends the highlight back to the record on display, the list does not reliably end up showing that record, especially with real mouse clicks rather than programmatic selection. The list must always end on the shown record, or on none if nothing is shown, the same way the other list windows do.

Today `PrzywrocZaznaczenie` blocks the list's signals with a `QSignalBlocker` and calls `setCurrentItem`, either with the item whose label matches `EtykietaDRA(*pokazany_)` or with nullptr. That only changes the current item, and it does so while a real mouse click may still be in progress. So the view's own click handling can probably still leave the clicked row selected or pick it again. The PIT4 list has the same hand-written pattern, so I want one shared helper, `ui::CofnijWybor(list, row)`, that owns the undo properly and takes -1 to mean no row. DRA passes the matching row, or -1 when `pokazany_` is empty or the label is not found. PIT4 calls the helper on its first match and returns.

The tests have to stop faking clicks with `setCurrentItem` plus an emitted signal. They should show the window and send a real `QTest::mouseClick` at the row's rectangle. Each list window's row should record which list gets clicked, and whether clicking the already-shown item also stores what was typed. A test should pin down that after a refused move the highlight sits on the shown record, and that no extra selection handler fires.